When File > Open Scan picks a raw scan file whose preview then fails to build, the app still clears the flags of an unsaved compile result and names the file in the window caption. This loses the offer to save on close and gives a misleading caption. A failed open should leave the earlier state and caption untouched.

Today ScanFiles::OpenScanDialog clears ScanResultPresent and ScanResultSaved and sets ModelFromFile before it calls m_host.BuildFromScan. It then sets the caption to the file name no matter what happens. BuildFromScan returns void all the way down the chain: the host interface, TmsrMainFiles, the preview interface and TmsrPreviewAdapter. The adapter already knows the outcome. On failure it resets ModelFromFile and shows the logo scene. But the caller never learns about it. So I'll have BuildFromScan return a bool at every layer. The adapter returns built.ok. TmsrMainFiles still calls ShowGraphicsMarks and then passes the result along. The default virtual in the preview interface returns false.

In OpenScanDialog, the build moves ahead of the flag changes, and the method returns early when the build fails. That way an unsaved compile keeps its flags and the caption stays as it was. Failures are still reported inside the build, so the caller adds no message of its own. I'd rather do this than query PreviewModelAllocated afterward. A model left over from an earlier build could make that check return true after a failed open. Every override, including test fakes, probably has to change its signature too.

Tests should cover two cases. On a failed build, ScanResultPresent and ScanResultSaved stay as they were and SetCaption is not called. On success, the flags are cleared, ModelFromFile is true and the caption names the file.